The test that a new list is saved together with its apps only covers a refusal that undoes its own statement and carries a message. It should also prove that no empty list is left when the file refuses the apps more bluntly, and show which setup step failed.

Today ANewListIsSavedTogetherWithItsApps opens the store file and installs a trigger in one combined ASSERT_TRUE. The trigger raises ABORT with the text 'full' before any insert into apps. ABORT makes SQLite undo the failing statement itself, and the error carries a readable message. So the test may pass even when the import code does not really tie the list and its apps together, or when the failure path leans on the message text. Also, if the assertion trips, nobody can tell whether open or exec failed.

I will switch the trigger to RAISE(FAIL, ''). FAIL keeps what the statement already did, and the message is empty, so only the import code's own rollback can keep an empty "saved" list out of the file. Only one app is served here, so the statement-level difference is small. The empty message is the part most likely to catch a weak error path. I will also put open and exec in separate assertions. The test should still pin that the choice appears and the new-list button leads to no list left behind.